The main window has a RE-RUN button that rewinds the simulation to the cursor position so a run can be repeated. No test drives that path through the real window. A user who sets a ventilator in the respiration dialog, runs several minutes, places the cursor and presses RE-RUN should get the same seconds after the cursor as the first time, bit for bit. A regression there would go unnoticed, so the behaviour needs to be pinned down.

The window tests already open dialogs through when_modal, trigger actions such as respiration_I, step the simulation with run_once, and read the global history table. RE-RUN itself has no window-level check. I want to go through the full user path: in the dialog, click artifical_RB, set rrate_E to 14 and tidal_E to 700, press ok_B, then run three times. The test asserts sim_time is 180, which probably means each run_once advances one minute.

Next I save every history row for seconds 76 through 180. I place the cursor with mouse_down at x = 160 + 75 − win_start, y 200. The 160 offset probably marks where the time axis starts on screen, so I confirm that cursor_time comes out as 75 instead of trusting the arithmetic. Clicking rerun_B should bring sim_time back to 75. Two more run_once calls should then reach 180 again. That assumes a run after a rewind stops at the old end point instead of going a full minute. The sim_time check will catch it if that is wrong.

I compare with memcmp on raw float bytes, not with fuzzy equality, because "exactly" is the claim. Any drift in random state or in the ventilator settings on restore should fail the test. That needs cstring and vector. Seconds up to 75 are left out, since the rewind does not change them.